When the ID3v2 tag reader is used on file after file, as a directory scan does, every load builds fresh strings and a fresh buffer for each frame's data. That means allocations per file on a path that should be cheap. A load that hits a read error partway through can also probably leave the object holding a mix of the old file's values and the new one's. I want a failed load to leave the previous values exactly as they were. I also want an object loaded again and again to reuse its storage and not allocate anew each time.

Today the class keeps every value directly as a member: twelve strings from Track through Title, a matching int encoding for each, and FPresent. The getters return those members. GetArtist and the other three return an empty string unless FPresent is set. Presumably the load writes straight into these members as frames turn up. If the body read fails after some frames have been taken, the object ends up with part of a new tag and part of an old one, or with partly cleared values. The frame helpers elsewhere also return fresh values: an optional vector from readFrameData, a new vector from frameContent, and new strings from text and leadingDigits. So each frame costs allocations.

I plan to gather everything a load produces into one private Values struct, holding the strings, the encodings and Present, and keep two of them. FCurrent picks the set the getters read through Current(). Loading() names the other set. A load fills the other set and flips FCurrent only once it has succeeded. A read error therefore leaves the current set untouched. Because both sets live for the life of the object, their strings keep their capacity from load to load. I also want a member vector, FFrameData, for the raw frame bytes. readFrameData fills it in place, frameContent becomes toFrameContent working on it in place, and text and leadingDigits become assign functions that write into the target string.

Two simpler options come to mind, but neither fits. Writing into the members and clearing them on error does not keep the old values, and keeping them is the point. Building a local Values and swapping or moving it into a member does keep them. However, the old storage then goes to the local and dies with it, so every load allocates again. Flipping an index between two long-lived sets gives both guarantees.

The main edge case is stale data. The loading set still holds whatever the load two files back left in it. The reading also stops early once artist, title, album and TYER are found, and frames may simply be missing. So the loading set has to be emptied before any frame is read. Clear() empties the texts while keeping their storage. I still need to check that the encodings and Present go back to their defaults in the same step, so that a frame absent this time reports encoding 0. I also need to decide whether a file without a tag header counts as a successful load. It should: the object must then report Present false, not the previous file's tag. References returned by Track() and the others now point into one of the sets. A caller holding one across two loads would see it overwritten, which is probably no worse than before, but it is worth a glance at callers.

Other things change with this. Adding the vector member requires including <vector> in the header. The load code in the implementation file has to fill Loading() and flip FCurrent at the end. The frame helpers change their signatures to take output parameters. The ID3v1 reader gets the same assign-in-place treatment, although it writes its fields directly.

Tests should pin down several things. First, load a tagged file, then one whose body read fails, and check that every getter and encoding still reports the first file. Second, load file A with a composer frame and then file B without one, and check that B's Composer() is empty and its encoding 0. Third, load a tagged file and then an untagged one, and check that Present() is false and GetArtist() is empty. Fourth, load three files in a row and check that each reports its own values, which covers both sets.